Startup is silent in two confusing situations. First, when a user is named with /U= and has no configuration file of their own, the shared Tarvex.cfg is read without saying so. A user's own file typed in lower case should also be found under the name as typed. Second, when the data folder holds no sounding files for the current model, nothing says why, and the date and local-time labels keep showing stale or meaningless text. Both cases should be reported plainly, and the labels should stay blank.

Today Form_Load calls ReadConfig with only the folder, the upper-cased user name and the config. When the user has no file of their own, the shared one is read quietly. FillSiteList calls optSite_Click only when ButtonToPress returns a button, so an empty folder leaves no feedback. ShowHour then goes on with a profile that has no levels, and lblDate and lblLocal are left showing whatever they hold.

I plan to pass the name as the user typed it into ReadConfig, so a lower-case forecaster.cfg is found as typed. When ReadConfig falls back, a message should name the shared configuration and Tarvex.cfg. When no site button can be pressed, a message should name the folder and the model. In ShowHour I want an early return that clears lblHour, lblDate and lblLocal when both LevelCount and DrawLevelCount are zero. That keeps the rest of the hour drawing from running on an empty profile.

In the startup tests I want the user-switch test to check that exactly one message mentions the shared configuration and Tarvex.cfg. After copying Tarvex.cfg to forecaster.cfg and starting again, no message should appear. A new test removes four named .buf files from samples and expects a single message containing "samples/" holds no sounding files. It then clicks display 8 and sets vsbHour to 0, and lblDate and lblLocal must both be empty. This needs the QLabel include.